When a deck is ended while its last write is stuck on a disk that does not answer, such as a network share or a USB disk, the process stays around. One of its threads is still alive, so it keeps the lock on its temporary folder. A new start then says Solvane is already running in another session and tells the operator to close the other window. No such window exists, so the operator cannot act on that advice. The start should instead explain that an ended Solvane still holds the folder until the disk answers, and say what the operator can do.

Today, when HeldFolder::Take cannot get its flock because the lock would block (EWOULDBLOCK), it returns an InUse verdict and nothing more. Refusal turns that into InUseText, which always says "Solvane is already running with the … folder … in another session" and tells the operator to close the other one. The only tool that looks at other processes' locks is Locked. It scans /proc/locks for a FLOCK line whose device:inode matches the folder, but it answers only yes or no. It never learns which process holds the lock, so Take has nothing to judge the holder by.

The cause is a particular kind of half-dead process. If a deck's last write is waiting on a disk that never replies, the main thread exits but that writing thread stays in the kernel. The open folder descriptor stays open with it, and so does the lock. /proc/<pid>/stat then shows the process as Z, yet /proc/<pid>/status reports more than one thread. That combination is what tells this case apart from a live deck in another session, and apart from a truly finished process, which would no longer hold the lock.

My approach is to turn Locked into LockHolder, which returns the PID found just before the device:inode field on the matching /proc/locks line. It should return 0 for a holder in another PID namespace, because the kernel reports 0 there and that is not a process I can look up. It should return -1 when no process holds the lock. Locked then becomes LockHolder(st) >= 0, so its other callers behave as before. A new check, EndedButHeld(pid), returns true only when the state after the last ')' in stat is 'Z' and "Threads:\t1" does not appear in status. I search from the last ')' because the command name can itself contain parentheses. A PID of 0 or less never counts as ended, and a stat file that cannot be read counts as not ended, so in every unclear case the old message still appears. I add a flag `ended` to FolderVerdict rather than a new FolderFault. The fault is still InUse, and whatever already branches on InUse should keep working unchanged. Take sets the flag after an fstat of the descriptor it already holds.

The wording changes too. InUseText takes the verdict. When `ended` is set, it says that an ended Solvane still holds the temporary folder, that the system keeps it until the disk answers or is removed, and that there is no window to close. It then suggests starting again once the disk is back, or using another TMPDIR, and notes that what was recorded stays in the folder.

The test needs a real holder in exactly this state. I'll fork a child that opens the folder, takes LOCK_EX, starts a thread that pauses forever, signals a pipe, and then ends only its main thread with SYS_exit so it does not unwind through gtest frames. The parent waits until the child's stat shows ") Z", and it kills and reaps the child in the destructor. After that, a start on a 0700 deck temp folder must exit with 1 and log exactly one dialog. That dialog must begin with the new error text naming the folder.